Several lines in the game-play source and its new-hand tests run past the project's column limit. Examples are the first-dealer rule loop in the test, trace calls and long conditions. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must stay exactly as it is.

The test EachFirstDealerRuleReachesADealtHand loops over a braced list of Rule values. The list covers 0, kFirstJokerDeals, kRandomFirstDealer and kHumanDealsFirst, each paired with its trace line. Today that list starts on the same line as the for statement, so the first line is too wide. Similar overlong lines appear elsewhere: the ShowMessageTimed call in RandomFirstDealer, the ternary Trace in FirstJackDealer, the replay condition in ReviewHand, and the options Trace in Step25. These are probably format-only findings from the project's formatter against its column limit.

I will rewrap them the way the formatter would. For the test, I break after the colon in the range-for and indent the initializer list on its own lines. I will not hoist the rules into a named array, because that would be a structural change to a test that only needs new line breaks. No tokens change, so the rules, strings and trace lines stay the same. The existing tests are enough to confirm behaviour is unchanged, and no new test is needed.